The browse-websites tests and the code around them are formatted by hand, and the style drifts from file to file and within each file. Trailing comments have different spacing. Some initializer tables pack several entries per line and others do not. Loops whose body is an immediately invoked lambda keep that body at the loop's own indent. Some if/else pairs sit on a single line. Running the project's formatter on any of these files therefore rewrites unrelated lines and buries real edits in noise. The sources should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

The test file is correct but follows no single layout. Trailing comments after statements usually have three spaces before them, as in `openBrowse();   // One, Three, Two` and the `GLO_BrowseSitesOpen` check in `OneInstance`. Tables like the colour cases in `RowColoursAndTheTick` put three entries on a line. `for (const Case& c : cases) [&] { ... }();` opens the lambda on the loop line and indents its body as if it were the loop body. `ARefusedAddressStillCountsTheVisit` puts `if (c.enter) d.press("Enter");` and its `else` on one line each. The other files show the same drift: the `BrowseWebsitesFormat` literal, the `browseCaption` tables, the Qt key test's `round` vector and the categories tests.

The cause is simply that nothing enforces a layout. Anyone who runs the formatter on one of these files before a small edit gets a large unrelated rewrite. So I want one mechanical pass that brings every file into line with the formatter's output. Fixing only the lines near the next edit would leave the problem to come back.

I prefer to take the formatter's output as it is rather than adjust it by hand or fence tables off with format-off markers. Hand edits would drift again on the next run, and fencing spreads exceptions across the tree. Some results look a little odd, and I accept them. The second "All Categories" case fits on one line, so it stays packed while its neighbours break one field per line. The tab-order name list in `TabGoesRoundTheButtons` is laid out in aligned columns. The lambdas inside the `cases` of that test get their statements one per line. Consistency is worth more here than local taste.

The point I have to watch is that nothing changes meaning. The immediately invoked lambdas exist so that `ASSERT_*` can return early from one case without ending the whole test. They must keep their trailing `();` and stay the single statement of the `for`. The formatter only re-indents them under the loop, which is the right reading. Adjacent string literals must still concatenate to the same text. That applies to the split in the `Pairs` expectations of the categories tests and to the multi-line `BrowseWebsitesFormat`. The `if (r == 1)` / `else { ... }` in `OpeningASiteRecordsOneVisit` keeps its braces and its branches. Comments such as "every row on one page" and "a byte shows at most 3 digits" keep their words; only the spacing before them changes.

The same pass has to cover the sibling files so the tree is uniform. That means the browse source with `descriptionColour`, `browseCaption`, the `BrowseWebsitesWindow` constructor and `BrowseFetchNext`, the Qt browse-keys test and the categories test. Other sources probably need the same treatment. I will run the formatter over the whole project rather than pick files one by one, and then review the output for anything that is not whitespace.

No new test is needed, because behaviour must not move. The existing suite passing unchanged is the evidence for that. It covers the tab captions, the row colours, visit counting, tab order and the exception path. What would really pin the outcome down is a check that running the formatter on the tree leaves every file untouched. I will consider adding that as a build or review step so the drift does not return.